In both job lists the folder and file-name columns open at fixed widths, 50 and 150 pixels. Long names and deep folders come out cut short, and the user has to drag the header to read them. There is also no way to see a row's complete path. The lists should lay themselves out so both columns can be read without any dragging. The file name should show in full where it fits, the folder should take the remaining width and be shortened in the middle when it is too long, and the full path should be reachable by hovering. The tooltip has to stay correct after the folder is edited in place.

Setup currently hides every column from 2 on and gives column 0 (folder) 50 pixels and column 1 (file name) 150 pixels. The last section is not stretched, so nothing follows the table's width. AppendRow fills the cells, leaves only the folder editable, and does nothing about layout. A typical row therefore shows a few characters of folder and a clipped file name, and no tooltip exists.

I want the file name column sized to its content and the folder column stretched. Column 0 gets QHeaderView::Stretch, and the table's text elide mode becomes Qt::ElideMiddle, so an overlong folder keeps its start and end. I considered ResizeToContents on column 1, but with a stretched neighbour a very long name would squeeze the folder to nothing. Instead a helper, FitFileColumn, takes the widest of the header's section size hint and each row's sizeHintForIndex, adding one pixel for the grid line. It caps that at the table width minus both frames minus a folder minimum of 60 pixels, which is enough for a few letters. The fit runs after every append and whenever the model reports rowsRemoved, so the column can shrink again. I still set 150 as the starting width for an empty table.

The tooltip on both the folder and file cells is the two texts concatenated. This relies on the folder text ending in its separator, which probably holds, but I should check it. Because the folder is editable, I hook itemChanged and refresh the tooltip for any change in column 0 or 1. setToolTip itself fires itemChanged again, but the second pass writes the same text, and setData skips emitting when nothing changes, so it does not loop. ShowFullPath reads through TextAt, which is defined lower in the file, so it needs a forward declaration. An item missing in either column is skipped.

Other work goes with this: multi-file dialogs and drops now append several rows in a row, and each append re-fits the column, which is fine for modest lists. Tests should check that after appending a long name, column 1 is at least its size hint but never leaves the folder fewer than 60 pixels. They should check that removing that row shrinks the column, that both cells' tooltips equal folder plus name, and that the tooltip follows an in-place folder edit.